The test helper that lists real folders for folder-picker tests walks the disk on its own, with a hard-coded '/' separator and its own error handling. It should list folders exactly as the application's own file system does, so tests exercise real behaviour and stay correct on platforms with a different separator. The screenshot tool should use the real file system directly.

Today DiskFolders extends FakeFileSystem with u'/' as separator and overrides listFolders. It checks for an injected fault, then iterates std::filesystem::directory_iterator itself, keeps only the entries that are directories, and raises err::PathNotFound if iteration fails. That copies logic the platform layer probably already has in makeNativeFileSystem. The copy can drift from the real code, and the separator is wrong wherever native paths don't use '/'. I'll keep checkFault so fault injection still works, and then pass the call to a native FileSystem held in a unique_ptr member. The separator also comes from the native file system, so the base class and the listings agree. That means any missing-folder error will now come from the native code, and I should check that its error number and ordering are what the tests expect. The filesystem, system_error and runtime_error includes can go.

The screenshot tool needs no fault injection, so it should call makeNativeFileSystem directly and drop the disk_folders header. It also needs the drives header it relied on before. I'll add a picker test that goes through the root: Text2 becomes "//", and starting a split with the native file system then shows only one Exclamation prompt saying only a folder was given, and creates no "/.001".